A screen reader announces some windows as a bare "dialog" and not by their caption. The Paste Special progress window is one case. It happens whenever a window gets its title while it is still hidden and is then shown. The reader should hear the window's real name as it appears, so users know what opened. The test helper program also needs a command that reproduces this case so the behaviour can be pinned down.

Today the event filter passes each accessible event on to the reader bus when ReachesReader allows it, and nothing more. A NameChanged raised while a window is out of sight probably never gets through, so the reader's cache keeps the old name. When the window's ObjectShow arrives, the reader has no caption for it. Updating the cache at the moment the title is set does not help, because the reader is not listening to the window then. So the fix is in the filter: after it passes on an ObjectShow for the window itself (child below zero, a QWidget that isWindow, with a valid interface and a non-empty Name), it also passes on a NameChanged for that window. Windows with no name and child events stay untouched, which avoids sending empty names.

The helper program needs a "titled" command. It builds a Qt::Dialog with a Cancel button, processes events, sets the title "Pasting..." while the dialog is hidden, and processes events again. Only then does it attach a listener that records the dialog's own ObjectShow and NameChanged events (with the name) while the dialog shows, and it prints them in order. The test should expect exactly "titled shown,named=Pasting...", so the name comes after the show and only once. The header comment in the helper should document the command too.